When a flag-4 field asks "Continue with the change?" on the first key of an edit, a fast typist's next keys are lost or go to the message box instead of the field. After Yes, those keys should land in the field in order, as if typed normally. After No, they should be dropped along with the declined change.

Today ConfirmFieldChange is const and just presents a Yes/No Message and returns whether the answer was not Yes. Whatever the user keeps typing while the box is up has no home. It either hits the box, where a typed 'N' or 'y' could pick a button, or it vanishes. The question fires on the first key, a list choice, or a Space on a check box, so typing ahead is common. I'll give the Message a place to collect those keys. On Yes, PageFields keeps them, and on No it clears them. This drops the const, and a takeTypedAhead hands them out once.

Feeding them back belongs in the window, not in PageFields. They must go through the field's own key path (filter, capitals, beeps) right after the key that asked, and before anything queued later. So the line edit, paste, combo and check handlers each need a replay call. A test should cover Yes and No across a text field, a list and a check box. It should check that button letters stay as typing, and that a second take comes back empty. The recording presenter also needs scripted typing, and it should reach only questions that keep it.